The "where, line N: problem" error prefix is built in several places (template compiling, report templates, report definitions), each with its own translation context. The "is not a day of the calendar" message is likewise duplicated. Translators must handle the same string several times, and copies can drift apart. Each message should have a single source so wording and translation stay consistent.

In this file a local helper, atLine, builds "%1, line %2: %3" under the "TextTemplate" context. The fail lambda and the unclosed-section check both wrap its result in a ReportError. ReportTemplate's fail and ReportDefinition::fail do the same formatting inline, under their own contexts. The date check in the selection formula parser repeats FormulaLexer's "not a day of the calendar" text under a "SelectionFormula" context. So there are three translation entries for one prefix and two for the date message. I will give ReportError a static atLine factory. Every caller already throws a ReportError, so that is the natural owner, and it is better than moving the file-local helper into some shared utility. For the date text, FormulaLexer gets a notADay function that both the lexer and the formula parser call.

The unclosed-section path passes stack.back().line directly rather than going through lineAt, and that must not change. The translation contexts will move, so the existing .ts entries probably become obsolete and need refreshing. A test should check that a template error, a report template error and a definition error all read "name, line N: problem" exactly, and that an invalid date(...) reports the same wording as an invalid #date#.